The drawing benchmarks for the battle scene each top up the tables and simulate a fresh frame before timing. The comparison runs, our drawing with and without rings and bare SDL drawing the same sprites, therefore each draw a different frame. Their timings and sprite counts cannot be compared fairly. All drawing runs should draw one identical simulated frame. A new frame should be made only when something else has simulated in between, such as a simulation benchmark.

Right now BM_BattleFrameDrawing, BM_BattleFrameDrawingWithoutRings and BM_BareSdlSameSprites each call battle.TopUp() and then battle.Simulate() on the shared Battle before recording the view. Every Simulate advances the clock by kFrameMs and ticks animations. So each benchmark starts from a scene one step further on than the last, with different sprite positions and possibly different sprite counts. The "sprites" counter and the timings then describe different frames, and that defeats the point of running bare SDL against the same sprites as our drawing.

I want the Battle to remember that its current state is a frozen drawing frame. I'll add a private `frozen` flag and a FreezeFrame() method. If the flag is set, the method returns at once. If not, it runs TopUp, then Simulate, then sets the flag. The three drawing benchmarks call FreezeFrame instead of the pair. TopUp and Simulate both clear the flag at their start. That way any other benchmark that tops up or steps the scene makes the next drawing run build a new frame, rather than drawing a stale one. FreezeFrame itself calls both and sets the flag only afterwards, so its own calls leave the result marked frozen.

A cached copy of the recorded sprite list would be an alternative, but the drawing benchmarks draw the live scene through DrawView, so the scene state itself has to stay put. SetRings toggles rings but does not simulate, so it leaves the flag set. That seems right, because the without-rings run then restores rings and the frame is still the same one. Probably the simulation benchmarks do touch TopUp or Simulate directly, which this relies on; that still needs a look. A check should confirm that two drawing runs back to back give equal sprite counts, and that a Simulate in between gives a new frame.